The archive library's public methods use lower camel case (className, write, read, writeInt32, readString, atEnd, takeBytes, add, find, error), while the account and document code around them, such as Initialise, BookSecurityTransaction and Serialize, uses upper camel case. Mixing the two styles makes call sites inconsistent and trips up anyone who implements ArchiveObject. We want one naming convention, upper camel case, across the archive API, its subclasses and every caller, including this fuzz harness. Behaviour and the archive byte format must not change.

This harness sets up a small object model: Leaf with a price and a day, Node with two strings and an array of Leaf, and a Content wrapper that holds a magic string, the nodes and trailing texts. It registers both classes, reads arbitrary fuzz input and returns early on ArchiveException. It then writes what it read, reads that output back and aborts if the second write differs from the first. Every override and every archive call in it uses the lower camel names: className, write, read, writeInt32, readDword, writeObjectArray, readObjectArray<Leaf>, atEnd, takeBytes and registry.add<T>.

The need comes from the archive header. ArchiveObject's virtuals become ClassName, Schema, Write and Read. ArchiveWriter and ArchiveReader methods get capitalised, as do ClassRegistry's Add and Find and ArchiveException::Error. Leaf and Node mark their methods override, so once the base class switches, the old lower-case names override nothing and the build fails. The harness has to move along with the header.

I could keep the old names as forwarding aliases for a while, but that leaves two spellings of every virtual. It also risks a subclass overriding the wrong one without any error, if the alias were made virtual as well. Renaming everywhere at once is cleaner. Content is not an ArchiveObject, but I am renaming its read and write to Read and Write anyway so that the file matches its own style. Local free helpers in other files, such as narrow becoming Narrow, get the same treatment. The SettingsWriter and SettingsReader visitors in the document code keep their lower-case int32, text and reserved members. Their names have to match whatever VisitStoredSettings calls, so I am leaving them as they are rather than renaming them halfway.

Things to watch: the templated Add<T> still reads T::kClassName and T::kSchema, and those constants are unchanged. Schema() stays a non-pure virtual that defaults to 1. The comment saying that re-reading the writer's own output must not throw stays true. Beyond these files, every other ArchiveObject subclass, every call to the reader, writer and registry, and any catch site that calls error() still needs a sweep. CKBXKontoTransaktion, the date type's Day, Write and Read, and CKapibuchDoc::Serialize are already part of it. A missed override fails to compile, so the compiler finds most of them. Any non-override helper that someone else calls would need a closer check.

For testing, no new test is required, because this fuzz target already pins down the invariant that matters. Anything that parses must re-serialise to bytes that re-parse and re-serialise identically. It should compile and run cleanly on the existing corpus. The document and account round-trip tests should still produce the same bytes as before the rename, which confirms the format is untouched.